Saving or loading a large animation file holds far too much in memory. A read pulls the whole file into a byte buffer before parsing it. A save first builds every bone's keys, then serializes all of them into a second buffer, and only then writes it out. For long takes with many bones this roughly doubles peak memory for no reason. Reads and writes should go straight between the file and the records. The guarantees must stay as they are: a path holds either its old content or the complete new file, no temporary file is left behind, and a short file is reported as truncated.

Today the header offers an in-memory reader (`BipByteReader`) and two free helpers, `BipPut` and `BipPutValue`, that append records to a `BipBytes` buffer. On top of these sit `BipReadWholeFile` and `BipWriteWholeFile`. The read checks that the path is a regular file, sizes a buffer from `file_size`, reads into it and trims it to what was actually read. The write puts the whole buffer under a temporary name and renames it into place, removing the temporary file on any failure. Every format therefore goes through a complete byte image of the file. On save that image sits next to the records it was built from.

I want the parsers and serializers to work against a reader or writer abstraction rather than a buffer. I'll add a file-backed reader with the same `Take`/`Left` contract as the byte reader, so a format can write its parse once as a template over the reader type. The bytes path (`ParseBph` and the others) keeps working unchanged for callers. For writing, I'll turn the free functions into a small `BipBytesWriter` and add a `BipFileWriter` with the same `Put` signature, so one template body serves both `SerializeX` and `WriteXFile`. I'm not keeping a whole-file write that accepts a buffer. That would leave the doubled memory in exactly the case that matters. It would also not let a BPD save go bone by bone, which is the point of the streamed BPD writer. `BipPutValue` disappears, so every caller of it and of `BipPut` needs a look.

The file reader takes the size up front from `BipOpenForReading` and refuses a `Take` whose count exceeds what is left, as the byte reader does. The file can still shrink between the size query and the read. A short `fread` must then fail the take and mark the reader exhausted, so later takes fail too rather than reading garbage. Parsers that used to ignore the result of the final bulk take now have to check it. With bytes in memory that take could not fall short once the count had been checked, but against a file it can. `BipOpenForReading` returns null for a missing path, a non-regular file or a size error, and the caller owns and closes the handle.

For the writer, the temporary file is opened in the constructor, and a failed `fwrite` only sets a flag so that `Put` stays cheap and void. `Commit` closes the file and refuses if any write or the close failed. Only a successful rename marks the writer committed. The destructor removes the temporary whenever the writer was not committed: an abandoned writer, a failed write and a failed rename all clean up the same way. A null or empty path never opens a file, so `Commit` returns 0. A second `Commit` also returns 0. Copying is deleted so that two owners never close one handle.

Tests should check several things. The streamed output must be byte-identical to the buffer serialization for BPH and BPD. A file cut short inside the records must parse as `Truncated`, and the same must hold when reading from a path. A writer that is destroyed without committing, or whose commit fails, must leave the old file untouched and no `.part` file behind. An empty record list must still round-trip.